Row guards do not work when the program runs against a database server instead of a database file. Creating, dropping and listing them is written only for the file engine. It uses that engine's trigger body with RAISE(ABORT), a bare DROP TRIGGER, and a lookup in sqlite_master, and none of these mean anything on the server. Anything that guards rows, refusing an insert, update or delete with a message when a condition holds, should behave the same on a server database. Both back ends need to enforce the same rules and give the same refusal text.

Today createRowGuard always drops any guard of the same name first. It then emits a trigger whose body is `SELECT RAISE(ABORT, message)`, with an optional WHEN clause. dropRowGuard issues `DROP TRIGGER IF EXISTS name`. rowGuards lists names by matching a prefix in sqlite_master with substr. That works for a file. On the server a trigger cannot carry an inline body, a DROP TRIGGER has to name the table it sits on, and the catalog lives in pg_catalog. So each of the three operations needs its own server path.

For creating, I check db.isServer() and emit `CREATE TRIGGER ... BEFORE event ON table FOR EACH ROW [WHEN (condition)] EXECUTE FUNCTION balvix_refuse(message)`. The idea is one function, installed by the program on the server, that raises its argument as the error. This keeps the guard a single statement, like the file form, instead of generating a plpgsql function per guard. balvix_refuse has to exist in the server database before any guard is made, and I still need to confirm where the program installs it. The message goes in through quote() so it arrives as a literal argument. The WHEN condition is pasted as-is, so the expression text has to be valid on both engines.

For dropping, the caller knows only the name. Trigger names are scoped to their table on the server, so I look up the table in pg_trigger, joined to pg_class and pg_namespace and restricted to current_schema(). Then I drop the trigger on each table that has one with that name. If nothing matches, nothing runs, which keeps the IF EXISTS tolerance. The lookup needs a raw catalog query, so I cast to PgSession and use serverRecordset. That probably bypasses the identifier resolution that ordinary statements go through, which would otherwise mangle catalog names. Listing uses the same joins, filters out tgisinternal so foreign-key triggers do not appear, and matches the prefix with substr(tgname, 1, n) = quoted prefix, mirroring the file query.

Tests should run the guard suites against the server too. Creating a guard should make an offending insert fail with the exact message text, and a WHEN condition should let non-matching rows through. Re-creating a guard should replace it rather than fail. Dropping it should allow the write again. rowGuards should return exactly the prefixed names and no internal triggers.